When an operation started through the helper fails partway, for example because a folder on its way turns out to be a link, the client asking "ops running" just hears "no", the same answer as for success or an unknown identifier. Malformed requests are refused with no reason given. Users and the client cannot tell what went wrong, and nothing tells them why. A refusal should always carry its reason and be logged. An operation that finished with a failure should report that reason once on the next "ops running" query and then forget it.

Right now `Operations::start` runs `work(*flag)` and ignores what it returns, then calls `finish(uuid)`. `finish` erases the uuid from `running_`, so a failed operation ends up looking exactly like a successful or never-seen one. `isRunning` is const and only checks membership. On the request side, `pathMember` returns nothing for every kind of bad path, so the refusal has no reason to attach. The header comment says only refused paths get a "reason".

I'll have the work callable return `std::optional<std::string>`: nothing on success, a sentence on failure. `finish` takes that value and stores it in `failures_` keyed by uuid. `isRunning` then takes an out-parameter and hands the failure over once, erasing it. That means it can no longer be const. It still works under the same mutex, which no longer needs to be mutable for it. I keep a separate map instead of keeping finished entries in `running_`, so the meaning of "running" stays the same. A failure nobody ever asks about must not pile up forever, so I cap what is kept at `kFailuresKept` (64) and use `failureOrder_`, oldest first, to drop the oldest. If the same uuid fails twice, `insert_or_assign` replaces the text without pushing it onto the order a second time. When a failure is told and erased, its entry also has to leave the order.

The other pieces follow from this. `pathMember` becomes a function that explains itself, built on `unacceptablePath`. The zero byte is shown as "\0" in the log rather than cutting the path there. Whoever builds each work lambda has to return a reason. The header comment now covers malformed requests, paths outside what the suite cleans, and paths whose way leaves the home's mount. Tests should pin down several things: refused replies carry a "reason", including the "is a link or not a folder" case for a link among the folders on the way; a failed operation's reason comes with the first "no" and not with the second; and the kept set stays within its cap.